When the writer is pointed at a pipe or terminal in place (for example stdout redirected to a FIFO or a tty device path), opening it for appending makes Qt try to seek to the end. Those devices refuse the seek, and a warning is printed. Writing to a pipe or terminal should work quietly. Appending to a regular file should behave as before.

In TSafeFileWriter::Open, the in-place branch builds a QFile from FPath and opens it with WriteOnly | Append | Unbuffered. QFile's Append mode seeks to the end after opening. A pipe or terminal has no end to seek to, so the seek fails and Qt prints a warning, even though writing itself would be fine. The way around this is to let the system do the appending. On Unix I open the path myself with O_WRONLY | O_APPEND | O_CLOEXEC, then hand the descriptor to QFile without the Append flag and with AutoCloseHandle.

The raw open has edge cases. If ::open fails, QFile has no errorString to give, so I build the reason from strerror(errno). If QFile refuses the descriptor, I have to close it myself, because it was never adopted. After that, the existing failure path uses errorString as before. On other platforms nothing changes except setting the file name before open. O_APPEND still makes a regular file keep its contents and grow at the end. A test should write through a FIFO or pty with no warning on stderr, and check that a regular file is appended to and not truncated.